The rectangle grid used for point and rectangle lookups keeps its buckets in a form that still supports insertion. Once the grid is fully built, that layout wastes memory and is slower to walk than it needs to be. We want a way to pack the grid into a compact, search-only form after building. Point queries on the packed grid must give exactly the same answers as before packing: ids in ascending order, no duplicates, starting at the requested id, and no containing rectangle missed. The existing point-walk test should check both forms.

The point-walk test in RechteckRasterTest builds a list of query points: four awkward ones with NaN and infinite coordinates, plus 300 random points drawn from -60 to 160. For each point and each starting id (1 and 150), it calls raster.Punkt and collects the visited ids in weg. It checks that weg is sorted, has no repeated neighbours and starts at or after ab. It also uses a binary search to confirm that every rectangle from index ab-1 onward whose bounds contain the point is in weg. That covers only the grid as built by insertion.

I am adding a packing step, Verdichte, which turns the grid into a read-only layout for searching. Point walks on the packed grid rely on the same promises as before: ascending order, no duplicates, the start offset honoured, and full coverage. Any packed layout that flattens the per-cell lists into contiguous storage could easily break one of these. An off-by-one at a bucket boundary, for example, would start a walk too early or drop the last id in a cell. So the test has to run the same checks after packing.

Rather than copying the test, I wrap the existing loop in an outer pass over verdichtet from 0 to 1 and call raster.Verdichte() before the second pass. This runs the same points, the same ab values and the same containment check against both layouts. The unpacked pass comes first, so packing a grid that has already been queried is covered too. That is a realistic order for callers. NaN and infinite coordinates pass through both layouts. A NaN point contains nothing, so its only requirements are that the walk stays sorted, free of duplicates and starts at or after ab. Infinite points must clamp to the edge cells without reading outside the packed storage.

Verdichte itself still needs its implementation in the grid class. After packing, Punkt probably has to branch on the layout, or switch to the packed one entirely. The rectangle-query test above this one might deserve the same two passes. For now I only extend the point walk, with a short comment that the same checks apply once the grid is packed.